The ground network fuzz harness aborts on valid behaviour. When a malformed file is fed in pieces, the reader can report its first error differently from when it reads the whole file. A rejected file should only need to be rejected every way it is read, while files that parse must still give identical results.

Right now RunGroundNetworkInput reads the bytes once from the file and then again from memory in pieces. For each piece size it requires inPieces == fromFile, which means identical parking places or an identical error. The trouble is expat. When bad bytes are split across buffers, it can name the first error differently. A "9" followed by a NUL is an invalid token if they arrive apart, but a syntax error if they arrive together. The error text or the line can then differ between readings even though both readings correctly refuse the file, and the harness aborts on it.

I'll relax the comparison only on the error side. If inPieces is a refusal (index 1 of the Outcome variant), I require only that fromFile is also a refusal. Otherwise I keep full equality, so successful parses must still match exactly. The check is symmetric by design. If the pieces succeed where the whole file failed, or fail where it succeeded, that still aborts. I'll also update the header comment so it describes this contract: every reading gives the same parking places, or every one gives a GroundNetworkError naming the file and a line.